Today a decoded frame, block or garbage run on the emulated line carries no record of when it came in. In JSON output, timing can only be guessed from when a line is printed. Each unit should carry the monotonic moment it was completed, so JSON consumers can measure gaps between frames at the paced baud rate.

Right now LineReader hands each unit to the sink with no time attached. The terminal report stamps it with system_clock::now() when it gets it, and so does the Qt window. That stamp measures sink latency and can jump with wall-clock changes, so it does not say when the bytes actually finished. The reader already takes Clock::now() into lastData after each successful read, so that is the natural completion moment for whatever the read finished. For garbage and abandoned units it is the moment the quiet check looked. For the drain after stop it is now(). I'll use the steady clock, not the wall clock, so gaps stay monotonic.

I'll widen UnitSink and Deliver to pass the moment along. Every sink has to change with them: the harness, TerminalReport, and the Qt alsoTell callback. JSON output gains a "t" field in seconds with the fraction cut to the microsecond, never rounded up. Tests should check that formatting, and that paced frames at 38400 arrive at least a frame's line time apart, allowing for one read's worth of bytes.